When a save in place of a language file that has more than one name is stopped partway by a crash or a power failure, the file is left half written. Today the next load reads that half-written file, and a later save writes it back whole. The interrupted save should be completed before the file is loaded. That repair must not be mistaken for a change made by another program, and it must not interfere with another program's save that is still running. Separately, when writing a language file fails, the error box should also name the system's cause, such as a full disk.

Today `LoadLastLangFile` works out the file name from the layout, takes `rt::stampOf` of it and opens it. `SelectLangFile` sends QUICKSCAN=on, takes the stamp of `G().TYPFILE` and opens it the same way. Neither checks whether an in-place save was cut short. For a file with several names, the save rewrites the file where it stands and leaves the whole new content beside it until it is done. A crash in between therefore leaves the file torn, with the complete text sitting next to it. We load the torn text, the user edits it, and the next save makes the damage permanent.

I will add a small helper, `completeStoppedSave`, and call it in both places. It takes the OS path, acquires an `rt::WriteHold` on it, and calls `rt::repairInterrupted`. The ordering matters. The repair must come before the open, so that the torn file is never read. It must also come before `stampOf`, because the stamp taken there is probably compared later to detect another program's change. If the stamp were taken first, our own repair would look like a foreign edit.

I take the hold rather than repairing blindly. Otherwise a save that another program has in progress would look exactly like a stopped one, and we would tear it down mid-write. If the hold cannot be acquired, or the path is empty, I skip the repair and read the file as it is, which is today's behaviour. If the repair itself fails, I show the file error box with the message converted through `rt::fromUtf8`. The load still goes on, since refusing to open the file at all seems worse than the old behaviour. The profile editing path (`editIni`) gets the same repair before its load, so both kinds of in-place write are covered.

The second part concerns `writeNewFile`. Its error boxes show `rt::errorText()` (and one of them `rt::errorCode()`), which names the kind of failure but not the errno behind it. The faults layer already records failures, but `firstFailure` keeps the first one ever seen. An editor that keeps running after one failed save would then blame every later save on that old cause. So the faults layer will gain a count, `failuresNoted`, and the errno of the most recent failure, `latestFailure`. I snapshot the count before the create, and a lambda adds " (strerror)" only if the count has grown since then. The lambda is evaluated at the moment each message is built, so each box reports the latest cause, not a stale one. `WriteNlsFile` gets the same treatment.

A related gap is that `File::build` ignored a failing COMMIT, which is the typical full-disk case. The result of `flush() && build()` could therefore be true while nothing was actually built. `build` now has to report a COMMIT failure as an error, so that our "Error appending LangFile" box actually appears. The in-place copy also needs to give back the space it reserved when a write fails before its first byte, so that such a failure does not count as touching the file.

Tests should pin down the following. A file with a stopped save and its complete content beside it is loaded in the repaired form. After that load, the stamp check raises no "changed by another program" prompt. While another writer holds the file, no repair happens and the file is read unchanged. A write that fails under an injected ENOSPC shows the strerror text in the box. A failure noted before the save does not appear in the message of a later save that fails for a different reason.